Today a probe download commits its records and spectra to the lasting archive in a throttled way, at most about once a second, with forced commits before questions, waits and phase ends. Because of this, items can reach the archive before the probe has told its serial again at the end of the phase. A phase's items should reach the archive together once that serial has been re-told. No write lock should be held while the probe is being read or the user is being asked.

The archive sink currently has two ways in. Commit runs after every reply. Beside the working copy it is throttled by a QElapsedTimer, sinceCommit_, to at most once a second plus a final commit. Alone, it commits every reply. CommitNow forces a commit before a question or a wait and at a phase's end, so no write lock lingers. The trouble is that items are committed before the phase is complete and confirmed. The pacing trick exists because committing per reply is costly. I would rather commit once per phase, after the probe repeats its serial at the phase's end. That cuts the cost further than the throttle does and commits only a confirmed phase. It also means no write lock is held across probe reads or user prompts, because nothing is written until the phase is over.

So I drop CommitNow, the timer and the QElapsedTimer include, and redefine Commit as the single per-phase commit. The caller in the download code probably calls both methods and needs rewiring. It should hand over a phase's items after the serial check, then call Commit once. The alone_ flag no longer changes the pace, so its remaining uses need a look. A test should pin down that nothing reaches the archive mid-phase. It should check that a phase's items land together after the serial is re-told, and that a failure still sets failed_ and is reported once.